When viewer-headless is started with a relative folder argument, the folder is used exactly as given. Anything stored from it, such as recording folders and the start-with-session entry, then points to a different place when read from another working directory. The folder should be kept as a full, normalized path.

Today main takes the folder argument as given, checks only that it is non-empty, and then builds everything from it. That includes the recording folders and the folder written into the autostart entry, and that entry only counts if its folder is absolute. A relative argument like "rec" or "./rec/" therefore gets stored as something that means a different place later, or that the autostart side ignores. I resolve it once, right after the empty check, so every later use sees the same value. std::filesystem::absolute with an error_code avoids an exception, and on failure I print "viewer-headless: <folder>: <message>" and return 1. lexically_normal takes out "." and ".." without touching the disk, because the folder may not exist yet, so canonical or weakly_canonical would be the wrong fit.

Normalizing can still leave a trailing slash, so I strip trailing '/' but keep a lone "/". Whatever derives paths from folder probably still needs a look for duplicated separators. A test should pin down that a relative argument run from a known directory is stored as the absolute, slash-free path, and that "." and "x/../y" collapse correctly.